The NormalizeImage test that checks the bank-table event is sent once is fragile. It calls Initial() again while the listener is attached, so any event sent while the initial image is built can be counted. The test should count only the event that NormalizeImage sends.

Today the test copies Initial() into image before the listener is added. After that it calls Initial() twice more: once as the initial argument to imagepass::NormalizeImage and once in the final equality check. The second call happens while the DocumentEdited counter is live. Building or normalising the initial image probably sends its own bank-table event, so the count of 1 depends on how Initial() caches its result. That is not what the test means to check.

I'll call Initial() once, before the ScopedEvMan exists, and bind it to a const reference so it is built and its event sent before anyone listens. I then copy it into image after the listener is attached and pass the same reference as the initial argument and as the comparison target. This removes any dependence on whether Initial() rebuilds. The test still pins down two things: exactly one DocumentEdited during NormalizeImage with firstInfoFlag false and Dest0(), and an initial image that comes back unchanged.